The drawing windows' tests need to cover three things the windows should do. A big drawing should be viewable whole: the Scale menu needs an entry after its smallest size that fits the drawing to the window, and shrinking past the smallest size should reach it. A history entry should keep the scroll position the window actually showed when the frame moved on, and going back should scroll there again. A text drawing should copy to the clipboard as text. The suite's fixed-length event pumping is also fragile on a busy machine and should give way to waiting until things are done.

Right now the tests sleep through the event loop for fixed lengths: 300 after opening a drawing, 100 or 50 after closing, 200 after showing a holder. The file also carries its own waitFor, which pumps 100 at a time, up to 50 times, until a condition holds. Both rely on guessed timings. The grep window tests are moving to shared settle and waitFor helpers in wintest, so this file should use them too. I will drop the local waitFor, import both from wintest, and replace every pump with settle. Where a test is waiting for a particular result, waitFor on that condition is the better choice.

The scroll test is weak at present. It writes a position into the history with SetScroll(1, 0, 2), jumps to Shape, goes back to entry 1 and reads the same number out. That only shows the history stores what it is given. The canvas now records its own position through RememberScroll when a scroll event arrives, and the window should show that position again on return. So the test should make the window small, call SetSize(260, 200) and settle, scroll the canvas with Scroll(0, 2), and read GetViewStart to see where it really landed. A small drawing may not scroll as far as asked, so the expected value has to be the measured position and not 2. After ShowInFrame and GoToHistoryEntry(1), both the stored y and the canvas's current view start should match it. One edge needs care: Scroll calls from code may not raise the scrollwin events that the remember lambda listens for. So the position probably has to be recorded when the frame moves on, not only on user scrolling. I need to check that ShowInFrame saves the current view start before it replaces the entry.

The Scale menu gains a Whole entry, so the shipped views' menu goes from 6 items to 7. The zoom test should pin down the new path. Choosing the 6-point entry at position 5 and then right-clicking once should move to scaleIndex 6 with fitWhole set and scaleFontSize still 6, because Whole draws at the smallest size scaled to fit. A second right-click must change nothing, since there is no smaller entry. The existing check that the canvas pointer stays the same covers that. The right-click's effect may come after the handler, so I will use waitFor on scaleIndex reaching 6 before asserting.

On the canvas side, fitting changes the zoom on every resize. Lines in a shrunk drawing would thin to nothing, so DcSurface takes a line width in drawing pixels. The constructor now goes through SetZoom(1.0) in place of fixed scroll units. A user's scroll or mouse wheel turns off following the root. The new big-drawing tests cover the tall cases that this small fixture cannot.

For text drawings, I want a check that copying puts text on the clipboard. The test calls CopyToClipboard(true) and expects 1, then opens wxTheClipboard and reads a wxTextDataObject. The copied text should begin with the model's title followed by a newline. I will check this with rfind at position 0, which keeps the assertion loose about the body. This needs the wx clipboard header. Under Xvfb the clipboard should work inside the same process, but if it proves flaky I will have to look at that.

The remaining edits are mechanical: teardown, the stand-alone holder, the file browser and grep cleanups, and the screenshot loop all switch to settle.